Several test files build their own fake desktop input: pushing an SDL event with an assertion, and synthesizing a left click as a pointer move followed by a button press and release. The shell menu tests and the tutorial-from-menu test each carry a near-identical copy of this code. I want one shared way for tests to push desktop events and clicks, so that fixes and behavior stay consistent everywhere.

In this test file, Push wraps SDL_PushEvent and asserts that it returns 1, printing SDL_GetError when it does not. PushClick builds an SDL_MOUSEMOTION to the point and then a left-button down and up at the same coordinates, with state, clicks = 1 and position filled in. The tutorial-from-menu test repeats the same logic under its own names, PushMenuTutorialEvent and PushMenuTutorialClick. Keeping two copies means a fix to the event fields, such as window IDs or timestamps, has to be made twice, and the copies will drift apart. I am moving both into a shared test-support header, tests/support/SyntheticPointer.h, as brktest::PushDesktopEvent and brktest::PushPointerClick(x, y).

In this file I keep the local Push and PushClick(Point) as one-line forwarders. The callers here do not change, and Point keeps being unpacked into x and y in one place. The tutorial test calls the shared functions directly. The shared push should keep the assertion that SDL_PushEvent returns 1, together with the SDL error text, so a failed push still reports the same way. The click has to keep the same order: motion first, then down, then up. The existing menu and tutorial tests already check the end result, a button hit or the tutorial starting, so they should keep passing without change.